The operation definitions in this file are wrapped differently from how the project's formatter now wants them. The file should be brought in line with the current formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Right now `create_operation` and `delete_operation` break the `universe::journaled<...>(` call after the opening parenthesis and put the braced initializer on a continuation line. The formatter probably has a wider column limit or a different penalty setting now. Under it, the preferred layout breaks after `=` and keeps the whole `journaled<CreateRequest>({...})` call on one line. The same reflow is happening in the migration operation files, where the trailing `definition` argument is also being joined onto the line before it. So this file should just match what the tool produces, not follow a hand-picked layout.

This is purely whitespace. The parse functions, the `{true, "create", "create"}` and `{true, "delete", ""}` settings, the handlers, and the `stable(...)` names all stay exactly as they are. The safest way to do this is to run the formatter over the file rather than edit it by hand, so the result matches the tool exactly. No new test is needed. The existing build and journal tests, plus a formatter check, should be enough to confirm nothing moved but whitespace.